Parsing a file in parallel has two costs today. Work units are balanced only by their expected reflection counts, so chunks that hold long peak lists or other bulky text make some units far slower than the rest. Merging the units also copies every column into a fresh buffer. Units should be balanced by their real cost, and the merge should avoid that extra copy when possible, so that large files parse faster.

Right now form_work_units weighs each row by its n_obs_upper, counted as at least 1, and adds these weights with saturating_add. A chunk with few reflections but many bytes, such as one full of peak lists, weighs almost nothing even though reading it is costly. I will add the row's byte span divided by 64, about the size of one reflection line, to that weight. The sums then run in double, so overflow is no longer an issue. A row whose end is at or before its start counts zero bytes. I am keeping the unit count limit as it is. A test should show that one chunk holding fifteen times the bytes of the others forms a unit of its own, and that with no bytes the units come out even.

For the merge, merge_units concatenates every column into new storage. Instead I let the caller pass a whole Columns plus slice_starts, so each unit parses directly into its own slice. If every unit's data still sits at the start of its slice, I memmove each part down in order. That never overwrites a part that has not moved yet, because every earlier part fit inside its own slice. If any unit outgrew its slice and was relocated, I fall back to copying that column. Tests should cover both the in-place case and the overflow case, and compare the contents against the plain merge.